When a configuration change doesn't reach the BMS, the message names a parameter only by its bare caption, so users can't tell where it sits in the window. It should name the parameter as the window shows it, with its tab. Retry advice is also wrong when a different unit now answers, because retrying would write to the wrong BMS.

Today userActionOfSentence takes a captionOf callback. For a CF2 sentence it wraps the caption in quotes itself, giving something like The new value of "CHG IND". It falls back to the parameter's hex id when the callback returns nothing. notSentMessage then appends a cause and either the retry advice or, for a lone leave of the configuration mode, a hint to restart with "Reset BMS". A caption alone doesn't locate the editor. Worse, when the link now reaches another unit, "try again" would send the values to the wrong BMS.

I'll make the callback nameOf and have it return the whole shown name, quotes and tab included, such as "Number of BMS" on the Master/Slave tab. userActionOfSentence then no longer adds quotes of its own. The page probably provides that text through a shownName helper.

sumPoints has to change as well. Its regular expression must take the curve name from inside the quotes, together with the tab phrase after them, and strip the quotes before it reports "11 points of the SOC-OCV curve".

notSentMessage gets an otherUnit flag that defaults to false, so existing callers keep today's advice. When the flag is set, the message says that another unit answers now and that nothing was done on either, and it advises no retry.

The tests should pin down several cases: the quoted caption with its tab, the id fallback without a name, the curve count with the quotes removed, and the other-unit advice.